Reloading a table calls the journal recovery routine every time. Today that routine retries the header lock and throws 20230 "Database is locked" whenever another live process holds the lock, so ordinary reloads fail under contention. Reloads should carry on and not wait when there is nothing to recover. Recovery should happen only when a hot journal is actually present.

Right now RecoverFromJournal checks IsOpened, then loops RetryCall with kHeaderLockTries and kHeaderLockDelayMs around LockDBHeader. If it never gets the lock it throws 20230. If it does, it unlocks straight away, because taking the lock is what runs recovery. Since the table data calls this on every reload, a reader waits and can fail just because a healthy writer in another process is holding the header. That is wrong: a lock held by a live process means that process's journal is not hot, so there is nothing to recover.

I keep the NotOpened(10459) check and return early in three cases: when lock_db_header_count_ is above zero (we already hold the lock, so nothing can be torn), when the journal can't be written, and when journal_->MayBeValid() says no journal is there. That keeps the common no-journal case to one small read. After that I try LockDBHeader once with no retries. If it fails I return quietly. If it succeeds I unlock. The header comment needs rewording to match: it never waits, and it raises the journal's 10481 and the file errors of a recovery, not 20230.

Tests should pin down three things. A reload while another holder has the lock returns without error or delay. A torn journal with the lock free is still undone, and the recovery counters move. A nested call inside a held lock is a no-op.